When a workstation is registering documents on the shared database server and the connection drops while the server is still working on the commit, the program reports the document as not saved, although the server may well have committed it. Users then register it again or lose track of its number. After such a cut the program should find out from the server what happened and report that. If it cannot find out, it should say so. Related needs: a server with no free connections is told apart from an unreachable one, connecting never hangs past its timeout, and the write lock waits longer.

Today begin() sends a BEGIN together with pg_advisory_xact_lock, and commit() sends COMMIT and counts anything but a clean answer as failure. If the socket dies after COMMIT has left but before its reply comes back, the engine reports Unreachable and RegistryDb treats the document as unsaved. The server, though, may finish the commit on its own. That is the wrong report. To fix it I need something to ask the server afterwards. The transaction's id is the natural key, so I will add SELECT txid_current() to the begin string and store the single value it returns in transactionId_. That means begin can no longer go through command(). It has to PQexec, check for PGRES_TUPLES_OK with one row, read the id, and keep the old path of failed(), ROLLBACK and restoring the error.

The new committedAfterAll() repeatedly runs txid_status on a fresh usable() connection until it gets "committed" or "aborted". The server process on the cut side may not have noticed yet and can still say "in progress", so I retry every kOutcomeStepMs up to kOutcomeWaitMs. If the deadline passes with no answer I return an empty optional, and the caller maps that to OutcomeUnknown. The cut's error and message are saved first and restored at the end, so what the user reads is the original failure and not anything from the probing. One edge case: if the connection was already gone before COMMIT, the commit never reached the server. In that case I clear transactionId_ in commit(), and committedAfterAll() then answers false right away instead of guessing. On success, commit() now calls fail(None, empty) so that no stale message is left behind.

On the RegistryDb side, commitTransaction asks only when the error is Unreachable and the engine is no longer in a transaction. Its inTransaction_ follows the engine's. rollbackTransaction skips a rollback when the engine has nothing open, so a document whose cut commit did not succeed is not followed by a ROLLBACK whose message would replace the real one.

For connecting, PQconnectdbParams relies on connect_timeout, and that is looser than I want. I will switch to PQconnectStartParams and poll the socket myself against a 5000 ms deadline. If it runs out with no libpq message, I supply one. I also set verbose error mode during the connect so the refusal text carries its SQLSTATE whatever the server's language is. refusalOf then parses "FATAL:  53300:". Class 28 or a password request means NotADatabase, class 53 means NoFreeConnection, and anything else is Unreachable. errorOfState gets the same class-53 mapping for errors raised during queries. I considered reading PGRES results for the state, but a failed connection has no result to read, so parsing the message is the only route. The startup code then needs to show a distinct "no free connection" message and must not fall back to the local file, since that would register documents in the wrong place.

lock_timeout rises from 5000 to 120000 so that a second writer waits out the first one's long commit instead of failing. The comment still ties it to the file engine's wait, and probably setBusyWait should be threaded through to both engines.

The test should install a deferred trigger that sleeps for about two seconds, cut the workstation's socket mid-commit, and check that the store reports whether the document exists on the server. On a failure it should also check that the message is the cut's own text and not the rollback's. It is also worth checking that connection attempts leave no stray sockets open.